Two unit test files each define their own identical base64 encoding helper, built on OpenSSL's EVP_EncodeBlock. Any fix to how tests encode payloads has to be made twice, and the copies can drift apart. The tests should share one helper.

This test file defines a `base64` helper in its anonymous namespace. It sizes an output string at four bytes per three input bytes, rounded up, plus one for the terminator. It then calls `EVP_EncodeBlock` and trims the string to the returned length. The test file with the `calls()` and `report()` helpers defines the same function with the same body. Keeping the two copies in step is the whole problem. I am not changing the behaviour itself.

I'll move the function into a shared `unit/base64.h`, next to `unit/lines.h` and `unit/fake_client.h`, and include it from both files. Each file then drops its local definition. The new header has to include the OpenSSL EVP header that `EVP_EncodeBlock` needs. These files may have been relying on it for other reasons, so I need to check that their other includes still compile. The output should stay byte-for-byte the same, including padding and the empty-input case. The existing `SaveDecodedFile` test, which round-trips every byte value, pins down non-empty input but not the empty-input case.